Our file helpers delete folders, create folders, and mark or unmark working folders. We cannot prove how any of this behaves when a single filesystem step fails or the process dies partway. Errors such as a full disk, an I/O error or a permission refusal cannot be forced at a chosen call, and a crash cannot be simulated there. Every step that changes the filesystem in these helpers should be countable, and tests should be able to fail or interrupt it one at a time. That lets tests pin down what is left behind after each failure.

The helpers in this file reach the filesystem through several unrelated routes. `removeEntry` and `deleteTree` use `QFile::remove`, `QDir().rmdir` and `QFile::setPermissions`, and `createFolder` uses `QDir().mkpath`. `createMarkedFolder` calls `::mkdir` directly, and `unmarkFolder` calls `::unlink`. None of these calls can be intercepted, so a test cannot reach the branches that run when one of them fails. Two examples are the retry in `removeEntry` after clearing write protection, and `deleteTree` reporting failure while it carries on with the rest of the snapshot. The atomic rewrite and record file code is moving onto a common set of wrappers for every mutating call. A test there counts the steps of `writeFileAtomic`, fails each one with `ENOSPC`, `EIO` or `EACCES`, and crashes at each one in a forked child. This file should follow the same rule, so that no mutating call escapes the count.

I route only mutating calls through the wrappers: remove, rmdir, mkpath, mkdir, unlink and setPermissions. Reads stay direct, including `QFileInfo` queries, `QFile::permissions`, `DirExists` and `::getpid`. Reads do not change what is left on disk, and counting them would make the step numbers in tests shift whenever a harmless lookup is added. I could instead intercept at the libc level or add test-only switches at each call site. The first does not cover the Qt calls, and the second scatters test logic through production code. A thin wrapper per call keeps each call site looking almost unchanged.

Some details need care. In `removeEntry` I keep the order for links and junctions: first try removal as a file, then as a directory, so the target of the link is never touched. For regular files I now pass `f.fileName()`. The `QFile` is built from the absolute path, so it names the same file, and `f.permissions()` still reads the current mode before the retry. `unmarkFolder` treats `errno == ENOENT` as success. That only holds if the unlink wrapper leaves `errno` as the real call sets it, and sets it to the injected error when failing on purpose. I need to check the wrapper does both, because otherwise a forced failure could be mistaken for an already missing marker. `createMarkedFolder` must keep the `0777` mode and the same encoded path.

Every file that uses the wrappers has to include their header, as the other io files do. The replacement file code is also changing: `open` now fails when the old mode cannot be carried over. That is separate from this file but belongs to the same push to make every step's result count.

Tests should do for this file what the atomic test does for rewrites. Count the steps of `deleteTree` on a small tree containing a write-protected file and a symlink. Fail each step in turn and check that the return value is false, that nothing outside the tree is touched, and that the symlink target survives. For `createMarkedFolder` and `unmarkFolder`, a failed mkdir should return false without writing a marker. A forced unlink failure other than `ENOENT` should make `unmarkFolder` return false.